When a JPEG is damaged, for example truncated or with a broken entropy segment, the decoder today keeps going through every row before we reject the picture. A few bytes claiming a huge picture can therefore cost a full decode. Damaged input should be refused as soon as the first warning arrives.

Today jpegMessage ignores trace messages (level >= 0) and JWRN_EXTRANEOUS_DATA. For any other warning it formats the message once into errors->message and sets errors->damaged, then returns. Returning lets libjpeg carry on. It fills the rest of the picture with grey and goes through every remaining row. Rejection only happens afterwards, probably where the caller checks damaged. A tiny header declaring large dimensions followed by nothing therefore costs the whole decode.

The fix is to longjmp to errors->jump right after recording the message, just as jpegFail presumably does for fatal errors. The existing setjmp recovery path can then clean up and report. I keep the damaged flag and the message so the caller's report stays the same. Extraneous data must still return normally. I still need to check that every setjmp site treats a jump with damaged set as a rejection and frees the decompress object. A test should feed a truncated JPEG with a large declared size and expect a prompt failure carrying the warning text. Another should check that a file with extraneous bytes between markers still decodes.